Command-line flags are given as Latin-1 text, but the program's arguments are not read the same way. An argument holding bytes above ASCII, such as "-Straße" or "-été" typed in Latin-1, therefore fails to match a flag spelled with the same letters. Its value does not come back intact either. Arguments should be read as Latin-1 like the flag, so non-ASCII flags and values work.

The documented rule for hasCommandlineFlag is that each argument after the program is compared whole with the flag, ignoring case, after its XML character references are decoded and it is cut to 100 characters. The flag is a _kxString8_allSize<100>, an eight-bit Latin-1 text. The argument side probably goes through a different decoding, perhaps UTF-8 or the local codec. A lone byte like 0xDF or 0xE9 then becomes something other than the Latin-1 letter, and the compare fails. The fix is to read each argument byte for byte as Latin-1 before decoding entities and comparing. I do not want to convert the flag to match the arguments instead: the flag type is already eight-bit, and the header comment should simply say that arguments are read as Latin-1 like the flag. hasCommandlineFlagValue must follow the same rule, and I still need to check that the value it copies out keeps its Latin-1 bytes.

The test should pin down several things. A Latin-1 argument matches itself. Case folding works on Latin-1 letters, so é matches É. An entity such as &#233; matches É. UTF-8 bytes match the identical bytes but not the single Latin-1 é. For each case it should also check that the value "v\xE4lue" comes back when the flag matches, and that the target stays "unchanged" when it does not.